The interpreter core is slower than it should be on ordinary guest code. Every guest load and store goes through the fully checked memory path, even when the address is plainly inside memory and no fault is pending. Each instruction also pays for an indirect member-function call and a reserved-encoding check. I want instruction dispatch and in-bounds guest memory access made cheaper, with no change in behaviour. Byte order, out-of-range faults, what happens after a fault inside an instruction, and reserved-encoding faults must all stay exactly as they are now.

Today `guest_load` and `guest_store` mask the address and then always call the out-of-line `load` and `store`. Those check bounds, refuse host access and honour a pending fault. The big-endian helpers sit in an anonymous namespace in the implementation file and loop over 1 to 4 bytes. Dispatch is a `std::array` of pointers to member functions indexed by the high byte. The reserved-encoding test is probably made separately for every opcode before dispatch. Both checks sit in the hottest loop, and nearly always they pass.

For memory, I add a `fast_limit` member. `start_call` sets it to `mem_size - 3`, and memory is at least 1 MB, so that cannot underflow. `raise_fault` sets it back to 0. An address strictly below the limit has all four bytes at address to address+3 inside memory, so I can read or write `mem` in place. Everything else, including the tail of memory and any access after a fault, falls through to the checked path. The checked path keeps its current semantics: the rest of a faulting instruction reads 0 and writes nothing. Keeping the fault state in the limit means the fast path tests one comparison, not two.

The helpers move into the class as inline statics. `big_endian_at` becomes a switch on 1, 2 and 4, so I need to confirm no caller ever passes 3. Host accessors call `load` and `store` directly, so they are untouched.

For dispatch, I replace the member-pointer table with plain function pointers. Each entry is a template wrapper, `run_handler<h>` or `run_unless_reserved<h>`, around one handler. The reserved set is a 65536-bit table built once from `is_reserved_encoding`. Only high bytes that contain at least one reserved encoding get the checking wrapper. So most opcodes pay nothing, and the rest pay one bit read. A reserved hit raises `reserved_encoding` with address 0. I still need to check that this matches what the step loop does today. I also need to rewrite that loop to call `dispatch[hi](*this, hi, lo, budget)` and drop its own reserved check.

Tests should pin down a long access at `mem_size - 4`, which takes the fast path, and one at `mem_size - 3`, which must still fault. They should check that after a mid-instruction fault, later stores don't land and later loads return 0. They should also cover big-endian results for all three widths, and reserved encodings faulting with the same kind and PC as before.